The selected processor's table row is stored as a field of SelectedDevice (SelectedDevice.index), described as the setup key SelectedProcessorIndex. Meanwhile SelectedDevice is otherwise a cache of values copied from that row. The user's choice should live with the other persisted settings as Settings.SelectedProcessorIndex. That way it is owned by the settings, reset with them, and kept apart from the derived device fields. The device-select tests should drive and check selection through it.

Right now SelectedDeviceState carries an `index` that mixes two roles. It is the user's choice, set before calling DeviceSelectByIndex. It is also part of the cache that TakeRow-style copying fills in. DeviceSelectByIndex clamps an invalid index to 0 in place. DeviceSelectById and DeviceHasSbwInterface read SelectedDevice.index, each with its own DeviceRowValid fallback. I'll move the value into a Settings object, defined in its own source file, and drop `index` from SelectedDeviceState and from Reset. Settings.Reset() goes into CoreStateReset so the tests still start from a clean state.

DeviceSelectByIndex binds a reference to Settings.SelectedProcessorIndex so the stale-index clamp still writes back. The other readers keep their row-0 fallback. In this test file, the Select helper writes the setting, and the assertions check it. The row-71 case should read back 71 and the F2274 fields. The stale inputs 155, 250, 1000 and -1 must leave the setting at 0 with flashStart 0x1100, which pins down that the clamp now lands in Settings. Other call sites and any setup persistence probably still use the old field and need a look.